A peer can send a message whose attached file is large enough to fill the receiving disk while it arrives. Nothing pins down what should happen then. The wanted behaviour is as follows. The file that could not be written is dropped and leaves no partial copy behind. The message is still delivered with its other files. The failure is logged as a write error. The connection stays usable, so that once space is freed, the same message sent again arrives with the large file intact. Without a test, a regression here could go unnoticed.

Files now go to disk as their bytes arrive, not after the whole body is held in memory. That means a write can fail partway through a file. The hostile-peer suite covers cases like creating under a process limit, but nothing forces the disk to run out during a receive. I want a test that does this for real rather than by injection.

To get a disk that actually fills, the host needs a small filesystem that only it sees. I'll start the host under `unshare --mount --propagation private`. A shell mounts a 72m tmpfs on a directory under the test dir and then execs the host. That keeps the mount out of the test runner's namespace, so nothing leaks if the test dies. The test reaches the same mount through `/proc/<pid>/root`. It points the host's temp directory there with the `temp` command and checks via `statvfs` that less than 1 MiB is used, which proves the tmpfs is really there. Mounting needs root and the unshare binary, so the test skips otherwise.

The timing matters. The big file is 6 MiB of random bytes, so nothing can compress it much. The frame names it and then a small `after.txt`, with the text "full disk". I send the first 3 MiB and wait until the tmpfs shows at least 1 MiB used, which tells me the host has begun writing big.bin. Only then do I fill the rest of the disk with a filler file in 1 MiB blocks until a write fails. Then I send the remainder of the frame.

The filler leaves at most a fraction of a block free. That is too little for the 3 MiB still to come but could be too little even for `after.txt`. This only works if the host removes the partial big.bin once its write fails. That frees over a megabyte, and the small file then fits. So the listing checks double as a check that the partial file is gone.

The test should pin down four things. The record contains "full disk" and `mnt + "/after.txt"` but no `big.bin`. The log has "Error occured when writing to the out file!". The directory holds exactly `after.txt` and `filler`. After the filler is removed, sending the whole frame again on the same peer connection yields a record naming `mnt + "/big.bin"`, and the file's contents equal the original bytes. That last step shows the connection and the stream state survived the error, and the next message is read from a clean frame boundary.

The test needs a few more includes: `sys/statvfs.h`, `<filesystem>`, `<random>` and `<algorithm>`. I also need to confirm that the host helper accepts a wrapper command line like this. The `Record("wait\t10000")` timeout should give the host enough time on a slow machine.